Both ways of reading an encrypted file, the streaming reader and the one that loads the whole file, open the file, check its size and refuse folders in two separate copies of the same code. The copies behave the same today, but a fix to one could easily miss the other, and then the two readers would report errors differently for the same path. I want one place that decides how a file is opened for reading, including refusing a folder as access denied. Error reporting and behaviour must stay exactly as they are for callers.

Today ReadEncryptedStream and ReadEncryptedFile each open the path with O_RDONLY | O_CLOEXEC, hold the descriptor in an Fd, and call ThrowErrno with errno and the path if the open fails. Each then calls fstat, throws the same way if that fails, and throws FileError with Cause::AccessDenied when S_ISDIR holds. After that they use st.st_size: the stream reader casts it to std::uint64_t, and the whole-file reader casts it straight to std::size_t to size its SecureBytes buffer. These are two copies of one block of code. Nothing is wrong yet, but they can drift apart.

I plan to move that block into a helper in the anonymous namespace. It returns the raw descriptor and hands back the size as a std::uint64_t through an out parameter. Inside the helper the descriptor stays in a local Fd, so if fstat fails or the path is a folder, the throw still closes it. Only on success does the helper release it, and the caller wraps it again in its own Fd at once. I considered returning the Fd itself, but I'm not sure Fd can be moved, and the existing code only shows get() and release(). Returning the raw int and re-wrapping it needs nothing new from Fd. Returning a small struct with both values would work too, but it adds a type just for two call sites.

The edge cases stay as they are. A failed open or fstat still reports errno with the path. A folder is still refused as access denied. The whole-file reader now takes the size as std::uint64_t and casts it to std::size_t. That goes through the same value as before and probably changes nothing on 64-bit builds. The helper's comment should say plainly that a folder is treated like a file we may not read, since that choice is deliberate.

Tests should pin down that both readers still throw FileError with AccessDenied for a directory, still give the errno-based error for a missing path, and still read a normal file correctly, including an empty one. Any other place in the project that repeats this open-and-stat pattern is worth a look, but I don't know that one exists.